The main window's menus and toolbar mostly do nothing. Apart from Exit and the toolbar toggle, no menu item runs its command. The toolbar has no buttons. The Window menu does not list the open drive windows or arrange them.

I want the tagging, folder, drive, view and window commands to reach the active drive window. The toolbar should carry its buttons with tooltips. Items should be enabled or hidden according to which pane has focus and whether any drive window is open. Until this works, the program can only be driven through the keyboard.

Right now the MDIQuorl constructor creates the status bar, calls buildMenus and hands the status bar to SetStatusBarWidget. buildMenus builds the menu tree from the menuTree table and connects only the toolbar toggle and mnuExit. Every other item is inert, the Toolbar is empty, and nothing reacts when a drive subwindow is activated. The commands already exist as free functions: TagFiles, LogFolder, RelogFolder, UnlogFolder, ShowView, ShowDriveDialog, ShowDriveInfo, VolumeCommand and ShowInputDialog. What is missing is the wiring to them.

For the toolbar I'll use a table of index, key and tip, mirroring menuTree. The rest of the code refers to buttons by index: 1 to 4 are file operations, 6 and 7 are branch views, 9 to 16 are drive and folder actions, and the control-panel applets follow. The gaps at 5, 8, 12 and 17 become separators, so buttons_ stays index-addressable and button(int) returns null outside 1..23. I also keep a lookup by key, since DriveWindowOpened is clearer asking for "tbRelog". Toolbar_ButtonClick routes the drive and folder buttons, except Make folder, to the same functions the menus use. The file operations and applets fall to the default case and still need a look to confirm their routines are hooked up elsewhere.

Most menu commands need an active drive window. I'll wrap them in an onWindow helper that returns early when OpenDriveCount is 0 or ActiveDriveWindow is null, so no command dereferences a missing window. Log drive, Drive info, Available space and About work without one. File specification falls back to slot 1 when nothing is open.

For enabling, I'd rather compute state when a menu opens (the aboutToShow handlers UpdateFileMenu, UpdateFolderMenu, UpdateDriveMenu and UpdateWindowMenu) than track every change. The exception is the pane-dependent switches, FolderMode/FileMode and FolderToolbar/FileToolbar, which the drive window has to call as focus moves. The key handler reads item enabled states through MenuEnabled, so those states must be right before any menu has been opened. LastDriveWindowClosed runs once in the constructor to set the empty state. It hides the status bar only when the frame is visible, and the constructor then shows it.

The Window menu needs a live list of subwindows. I'll rebuild it on aboutToShow and tag each generated action, including its separator, with a "windowList" property so the next opening removes them. Without that the list would pile up. Tiling gets its own routines. I need strictly side-by-side or stacked windows, each spanning the full viewport in the other direction. QMdiArea's tileSubWindows picks its own grid, so it doesn't fit. Each window is restored with showNormal before it is placed. Arrange Icons lines up minimised windows along the bottom.

The header gains the mode and update methods, buttons_ and buildToolbar/connectCommands. A test should pin down several things:
- button(5) is a separator and button(0) and button(24) are null.
- Triggering commands with no window open does nothing.
- After FolderMode, the view items and mnuWinFiles are enabled and mnuWinFolders is disabled; FileMode gives the reverse.
- Opening the Window menu twice yields one entry per subwindow, with only the active one checked.
- With two subwindows, tiling splits the viewport width or height evenly.